The message bank dialog's "delete phrase" command has no test coverage. The existing tests open a set, edit a phrase, save it and insert it, but nothing checks what happens when one or more phrases are deleted. Deleting the first row, several rows that are not next to each other, the only phrase in a set, and a run of adjacent rows should each leave exactly the rows that were not selected, both in the list and in the set's file once the dialog closes with OK. We want this pinned down so that index-shifting mistakes in multi-row deletion get caught.

The message bank tests build a small bank on disk in which group g1 holds a set s1 stored as s1.dat. They open CDlgMessageBank modally and drive it from an onDialog callback. To reach the phrase list, a test looks up g1 under TVI_ROOT with Find, expands it, and selects s1 under it. Two tests already repeat those three steps word for word, and the test I am about to write needs them too.

Before adding a third copy, I'll move those steps into a fixture helper, ShowFirstSet, which opens g1, selects s1, and returns g1's item. The callers keep their ASSERT_NE on the returned item, so a missing group still fails the test. The helper only expands and selects when g1 exists, so it never expands a null item. The context-menu test still needs g1 afterwards to measure the s1 rect, so the helper returns the group rather than nothing.

The new test is table-driven. Each row gives the file contents, the rows to select, and the phrases expected to remain. The cases are removing the first row, removing rows 0 and 2 (not adjacent, so the second index moves once the first row is gone), removing the only phrase so the set ends up empty, and removing the adjacent middle rows 1 and 2. These are the places where a delete loop that walks forward and deletes by index would remove the wrong row or miss one. For every case I rewrite s1.dat in binary with CRLF line endings, so each iteration starts from a known file, and I build a fresh dialog each time. The SCOPED_TRACE names the file, how many rows are selected and the first selected row. A failure then points at its case.

Inside the callback I select the rows with SetItemState(row, LVIS_SELECTED, LVIS_SELECTED), leaving focus alone. The command is meant to act on the selection, not on the focused item. Then I call RunCommand with ID_PHRASE_DELETE, read every row's text from column 0, and compare the result with the expected list. I set answers to {IDYES} because the dialog probably asks for confirmation, either before deleting or when OK saves the changes. If it asks nothing, the unused answer does no harm. I close with IDC_OK, expect DoModal to return IDOK, and then read the file back.

The file check is the second half of what this test pins down. The saved set must hold exactly the remaining phrases, each followed by "\r\n", and nothing else. For the empty case that means a zero-length file, not a stray blank line. Blank lines are already known not to count as phrases, so a leftover blank line would not show up on reload. Comparing raw bytes catches it.

I leave the deletion logic itself for now. If any case fails, the fix belongs in the dialog's delete handler, most likely by deleting from the highest selected index downwards, or by collecting the selection before removing anything. The test states the outcome without fixing how the handler gets there.